In the UX demo form, dragging the trackbar knob breaks as soon as the pointer leaves the knob's small 24×48 area, because the knob stops following the mouse. The knob should keep tracking the mouse while held, however far it is dragged, so the slider feels usable.

AddValues builds the demo trackbar. It places a TPictureBox named ux_demo_trackbar_knob at 208,4 with a size of 24×48 and makes it the bar's pSlider, next to pScale and a focused-scope Left action binding. The knob has no capture behaviour. Mouse events probably go to whatever control is under the pointer, so a fast drag that slips off the knob stops moving it. The control flags already include UX::CONTROL_CAPTURES, so I only need to OR that bit into knob->nFlags after the knob is created, rather than adding drag-tracking logic to the trackbar itself.

Setting the flag on the knob and not on the bar keeps clicks on the scale behaving as before. I still need to check that the flag is written into the data and loaded back intact. I also need to confirm that capture is released on button-up so other controls get input again. A test should press on the knob, move the pointer well outside both the knob and the bar, and check that the slider value keeps changing until release.